When a user adds or renames a property or header whose name the driver's configuration cannot keep, nothing stops it in the edit dialog. The problem only appears at save, and every edit made in the dialogs is lost. The name should be refused right away with a clear message, while the typed text is still on screen. The driver-wide dialog's errors should carry a caption of their own.

The edit-property dialog currently takes whatever the user types, trims it, and stores it in the pair when OK is pressed. Whether the name can be stored is only learned at save time, and by then all the dialog edits are gone. The fix is to check at OK in the edit dialog. The rest needs two entries in the string table: a caption for the driver-wide dialog, and a message with %1 for the name and %2 for the reason. Their ids, 9191 and 9192, are declared beside the other string ids. I keep the message's wording close to the neighbouring entries: it names the property and asks for another name.

The message text is filled in with %2 first and the name last, because a typed name may itself contain "%2". The caption depends on whether the property set is driver-wide, so the dialog needs the set passed in. When no set is passed, nothing is refused. A test should show the refusal, that focus returns to the name field, that a name containing "%2" stays literal in the message, and that the driver-wide caption is used.